Deleting routes by destination reads the whole routing table first, even when only the rows of one destination matter. On a host with a very large table this is slow. Deleting default routes, for example, should not have to pull every row. We want route deletion to read only what it needs, with the same result.

Right now RouteOperations::DeleteRoutes calls ReadRouteTable, which always calls IpHelper::ReadIpForwardTable for the full table, and only then filters by destination and next hop. I want a virtual on IpHelper that returns the rows of one destination, in table order, with `size` left as ReadIpForwardTable leaves it. The base version does the simple thing: it reads the whole table unsorted and erases every row whose dwForwardDest differs. That keeps every backend correct. The netlink backend can override it with a strict dump that stops early, since a strict dump comes back ordered by destination.

ReadRouteTable then takes an optional destination. DeleteRoutes passes one only when the filter is non-empty, so an empty filter still reads everything. A filter that spells no address probably gives nullopt, and then the whole table is read as before. The test should check that for several destinations, including 0.0.0.0, the result equals the filtered whole table, in the same order, and that size matches.